The media probe used by the tests reads back only each video frame's luma plane. This means a "lossless" extract cannot be verified to carry the console decoder's chroma exactly, and a colour error would go unnoticed. The probe should also return the Cb and Cr samples of 4:2:0 frames, so tests can compare every plane of every frame, in both the ffv1/mkv and mp4 outputs.

Today probe_media copies each decoded video frame's Y plane row by row into ProbedFrame::luma, trimming each row to the frame width so linesize padding stays out. Nothing else of the picture is kept. So a test can confirm luma matches the MDEC decoder's output but learns nothing about colour. I'm adding a chroma vector to ProbedFrame and filling it the same way: plane 1 then plane 2, each (width+1)/2 by (height+1)/2, with rows trimmed to that width. I only do this for YUV420P and YUVJ420P. For any other pixel format the plane geometry differs, so chroma stays empty rather than being read with the wrong shape. The aggregate initializer gains a second empty braces entry for the new member.

The test then decodes the extracted MDEC units with decode_mdec. It concatenates each Picture's cb and cr and requires exact equality with the probed luma and chroma, for both the mkv and the h264 mp4 lossless extracts. That also checks the frame counts match.